When an upstream plug-in hands the reverb a NaN or an infinity, even a single sample, that value gets into the feedback lines and stays there until the next reset. From then on the output is garbage or silence, and the track is ruined until the host resets the plug-in. The reverb should treat such samples as silence instead. The output should be exactly what the same input gives with zeros in those places, dry path and echo included, in both stereo and mono layouts. A test should hold this down.

Right now `ReverbEngine::process` casts each left and right float straight to double and passes the pair into `processSample`. Nothing checks the value on the way in. A NaN or ±inf arriving at that point goes through the dry path and into the feedback lines, and a feedback line recirculates its contents. So one bad sample poisons every later block, and only a reset clears it. Meters and the echo pick up the same poison. The audio thread already promises finite output, and that promise quietly assumes finite input.

The clean fix is to clean each sample at the single point where input enters the network, before `StereoPair::of`. That covers the dry signal, the echo and the feedback lines all at once, and nothing downstream needs guarding. Scrubbing the output afterwards would hide the symptom while the lines stay poisoned. Resetting the state whenever a non-finite value shows up would throw away the tail for no reason. Replacing the bad sample with silence is the least surprising choice. It also lets me state the contract exactly: the output equals what the same input with zeros in place of the bad samples produces.

I want the check to be bit-level rather than `std::isfinite`. A build with fast or finite-math flags is free to assume NaNs never occur and fold the check away. Reading the float's bits through memcpy and testing whether the exponent bits 0x7f800000 are all set catches every NaN and both infinities no matter what the compiler assumes. That helper belongs with the other pure functions in `ReverbMaths`, as an inline noexcept `finiteOrSilence(float)` returning double, so the engine loop only gains one wrapper per channel. It costs a memcpy and a mask per sample, which is fine on the audio thread and allocates nothing.

Edge cases are worth thinking through. With one channel, left and right point to the same buffer. Cleaning happens on the read, so both sides read the same cleaned value, and the existing right-result-last behaviour is untouched. Negative infinity has the same exponent bits as positive, so the check covers it. Denormals and large finite values pass through unchanged, which the bit-exact comparison depends on. A whole block of NaNs must behave like a silent block, not trip any state.

For the test, I compare two fresh processors given the same noise. One gets the bad samples at a fixed spot, three blocks in. The other gets zeros there, and the clean buffer is zeroed at those positions so the references match. I check that no output sample is non-finite, and that the two outputs are identical bit for bit, using memcmp per sample so a NaN can't compare unequal to itself and fake a mismatch. The cases cover a single NaN, +inf and -inf on each stereo side and in mono, plus a whole block of NaNs. To make sure the cleaning doesn't amount to muting everything, the tail after the bad region should still peak above 0.01.

The mono test sets its layout inline, and I need the same setup here, so I'll pull it into a small `setMonoLayout` helper alongside the new comparison helpers. The file's header comment should also mention that finite output holds even for input that isn't finite. The cstring and limits headers are needed for memcmp and the NaN/inf constants.